If a run's record file (run.txt) is moved away, swapped for a copy, or written to by another process while the run is going, the run today keeps writing to whatever it holds or quietly reopens the path. Lines then end up in a file nobody reads, or mixed with foreign lines. The wanted behaviour is that the run notices the record is no longer its own and stops with a failure, so no line is lost without anyone knowing.

In `KeptFolder::append`, when the open descriptor `m_appending` belongs to a different name, or `fstat` fails, or `st_nlink` is 0, the code closes it and reopens the path. Otherwise it takes the held size into `m_appendingSize` and keeps writing. So a record renamed elsewhere still has a link and keeps getting lines at its new place. A copy renamed over it leaves the held file with no link, so the path is quietly reopened and the copy is written to. Lines written by another process are silently taken in as part of the file's size. None of these cases count as a failure, so the run goes on as if nothing happened.

For the same name, I want to compare what is at the name, via `fstatat` with `AT_SYMLINK_NOFOLLOW`, against the held descriptor by device and inode. I also want the held size to equal `m_appendingSize` as this code last left it. Any mismatch means `fail(m_broken = Failure::Changed)` rather than reopening. Reopening would just hide the problem. A different name still closes the old descriptor and opens the new one as before. The tests should cover all three cases: moved, replaced by a copy, and appended to by someone else. Each should give NotNoted, with no "b.chr" line in either file, while the removed file is still kept. Related to this, elsewhere a file whose inode has another link should be kept as a copy and not moved, because a save through the other name would otherwise change the kept bytes.